In live mode, a slow reader of the JSON Lines output (a pipe or a lagging consumer) holds up the whole session, because each line is written and drained in place. Receiving, stamping and recording should never wait on that reader. Lines that cannot keep up may be dropped, but the summary must report how many were lost.

Today the live listener writes each record or beacon line straight to an OutputFile and drains it in place, so a stalled reader blocks the event loop. I plan to hand lines to a bounded queue that is written from its own thread. When the queue is full, lines are dropped and counted. That means the summary line needs a place for the count. WriteSummaryLine is shared with the file-based JsonLinesWriter::Finish, and that path never drops anything, so the count cannot be a plain required argument. I'll make it an optional<long long> that defaults to nullopt, and emit "jsonl_dropped" only when it is given. Finish stays as it is, and the header needs <optional>.

One edge case is zero drops. Live runs should still write "jsonl_dropped":0, because the key being present says the count was tracked. Offline output should stay byte-for-byte unchanged. A test should pin both: the key is absent when the argument is omitted, and it is present with the given value when one is passed.